The Command Assistant menu entry does nothing useful today: the assistant dialog is never actually built, and its availability flag is off. It should open a working assistant, created once and reused, whose input/output channel lists track the window's current channel configuration.

Right now the main window header stores the assistant as a plain QWidget pointer, with a comment naming the intended type, and it is never assigned. So commandAssistantTriggered just hands a null pointer to showDialog. The dialog type now exists, so I can forward-declare CommandAssistantDialog, type the member properly, and add a private lazy accessor beside the other ones like systemUpgradeDialog. The accessor builds the dialog on first use from the model and the control port in its link settings. It applies the current channel masks at once, since a mask change that happened before the dialog existed would otherwise be missed. It then connects channelMasksChanged so later changes reach it too. Building it lazily like its siblings avoids creating it at startup and keeps one instance.

The availability default for commandAssistant also has to flip to true so the menu entry shows. A test should trigger the entry and check the dialog is visible. It should then hide input 17 through the masks and check the input page's channel combo drops to 16. Finally it should trigger again and confirm there is still only one dialog.